The scope renderer keeps two full-size light textures and swaps between them. The present pass shows one texture and writes a faded copy into the other, using a second present shader, image stores and a memory barrier. This doubles texture memory and adds a second shader program to build. The front/back bookkeeping spreads through draw, resize and the resting path. I want the renderer back to one picture texture that is faded, drawn into and then presented each frame, with the same resting behaviour and the same look. Then the frame path is simple enough to reason about and benchmark.

Today `ScopeRenderer` holds `m_light[2]`, an index `m_front` and a flag `m_fadedAhead`. At the start of `draw`, if the previous present wrote the faded picture ahead, the index flips, so the frame draws into `picture` and hands `faded` to `present`. That overload of `present` switches to `m_presentFadeProgram`, binds `fadeInto` as a write-only image and sets the decay uniform. After the draw it issues a barrier over framebuffer, texture fetch and image access. The resting path clears both textures. Texture creation has to succeed twice, and if either fails both are released. The light bound is capped and decayed after the present, so at the next frame's resting test it already describes the faded copy.

I am not keeping this fused pass. It costs a second RGBA16F texture of view size and a second program with its own fragment source. It also makes every reader of the renderer track which texture is "front". `ScopePasses` already has separate `fade` and `fadeCapped` passes, and the existing benchmark pitted `fade` against the fused version. I am returning to one texture, `m_texture`, with a fade pass before drawing. That lets the `present` overload with `fadeInto` and `decay` go, together with `m_presentFadeProgram`, its build step in `create`, its deletion in the destructor and the `BM_FadeAndPresent` benchmark. The two-argument-less `present(source, framebuffer, width, height, lit)` becomes the only lit-rect form and carries the body directly.

In `draw`, after the resting check, I fade before drawing. While `m_lightBound <= beam::kMaxTexel`, blending fades exactly, so `fade` can be limited to `m_litRect`. Above that bound, some texel may have overflowed, so the capping pass `fadeCapped` runs over the whole texture. The bound is then updated as `min(bound, kMaxTexel) * sanitizedDecay(decay)`, and the beam or waveform adds its light on top. It therefore describes the texture as it is presented, not a copy faded ahead. The resting test still uses `count < 2` and the bound against `beam::invisibleLight()`, but it now sees the picture before this frame's fade. It may probably rest a frame later than before, which is harmless. Resting clears only the one texture within `m_litRect` and resets the rectangle.

The edge cases are creation failure and resizing. `applyTextureSize` still records the requested size even when `create` fails, so there is no retry until the size changes. `draw` then falls back to `presentBackground` whenever `m_texture.valid()` is false, after dropping the XY backlog. On resize the bound and the lit rectangle reset as before. The comment on resting now says the frame skips the fade and the drawing, which matches the header comment on `resting()`.

Other things change with it. The header loses `front()`, and `scopeTexture()` returns `&m_texture` when it is valid. The destructor releases the one texture. Stale comments about the faded copy go. `BM_FrameScope` gains a 960-sample case so the cheap end of the waveform path is measured too. I should still look for tests that call the removed `present` overload.

Tests should pin down several things. The presented image with a constant decay should match a reference that fades then draws. A quiet signal should reach `resting()` and leave the texture black. `scopeTexture()` should be null after a failed creation and non-null otherwise. Light pushed above `kMaxTexel` must come back into range after one capped fade. Finally, texels outside the lit rectangle must stay black across frames.